The expression nesting counter and the per-depth spare buffers carry no note on whether a reset after a fatal error or between statements must clear them. A maintainer adding or auditing reset code cannot tell, and may add needless clearing or miss needed clearing.

The file keeps a static s_Depth, which ExpressionDepth reports, and a zrexprspare struct. That struct holds the text buffer and stacks a finished CompileExpression call at one nesting depth leaves for the next call at that depth. Only small ones are kept. Neither declaration says how it relates to the reset logic. I want to write down why no reset needs to touch either one, so the question doesn't come back each time someone reads the reset code.

For s_Depth, the argument is that each CompileExpression call restores it on every way out, including a fatal error, so it is back at 0 between statements. I still need to confirm this holds on the fatal-error path, probably wherever the error unwinds, before I write the claim down. For the spares, they are only emptied buffers, so nothing in them is state. The change is to comments only; behaviour stays the same. A useful test is to trigger a fatal error inside a nested expression and check that ExpressionDepth returns 0 afterwards.